The Portfolio menu has no way to export every symbol's quotes at once. Today each symbol has to be exported one by one through Export. I want an "Export All..." command in the Portfolio menu that writes the quotes of every symbol in the portfolio into a folder the user picks. It should be enabled whenever symbols are listed.

Today the command rules header declares a CommandStates struct with one flag per command. The Portfolio group has only splitSearch, searchFilter and rescan, and the comment above computeCommandStates spells out when each command is enabled. A new Portfolio command needs its own flag beside splitSearch, so that the frame's ruled actions can enable or disable it like the others. It defaults to false, as the other conditional flags do, and the comment has to state its rule.

The rule is "symbols listed", the same condition the symbol commands use, not the quote condition splitSearch uses. Exporting a whole portfolio does not depend on which symbol is current or whether it has quotes. Nor does it have to wait for the Split Search window. In computeCommandStates the flag should be set from the existing symbols condition.

Outside this header, the frame needs an action and a menu entry after Split Search. That action is wired to a view handler, and a folder chooser is needed for the "Browse..." button. Tests should pin down the flag in each browsing state and the entry's place and prompt in the Portfolio menu.